When several files convert side by side, the plain-lines progress log follows only one of them. Lines repeat whenever reports switch between files, and other running files are never named. The log should show every running file from its start, each tenth of each file once, and the batch's share of the audio. The ETA should stay "--:--" until there is a pace to judge.

Today the lines style writes a line only for progress.position. It tracks a single linesFile_ and linesStep_, and resets the step whenever the position changes. With reports about interleaved files, every switch therefore reprints a line, and other running files never appear. I'll keep a last-written tenth per list position in a vector, initialised to -1. When progress.running is non-empty, I'll write a line for each entry that is not negative, in list order. For that, the renderer needs a way to name any position, not just one path. So a new progress overload takes a position-to-path function, the old single-path overload forwards to it, and the terminal view passes a lambda over its file list. The bar still uses progress.position.

workDone should return progress.batch as-is when files run side by side, since that share is already by audio. The per-file audio arithmetic assumes one file at a time. The ETA also needs a guard: with zero elapsed time it would print "0:00", so under a second it should stay "--:--". The test should pin the exact output across a repeated report, the same tenths written only once, and a later report where file a finished and c started.